The tests and benchmarks have a few stylistic leftovers. Some conditional and loop bodies span several lines but have no braces. A few statements run too long for the line width. Designated initializers appear in test helpers. The wanted outcome is for these to follow the project's formatting and brace conventions, so the code reads consistently and stays easy to edit without introducing dangling-statement mistakes.

In the VOB sample test, the check on `comparePictureTiming` guards an `EXPECT_EQ` that compares `v.refEnd` against three big-endian reads from the NAV pack. That call wraps onto a second line, yet the `if` has no braces. It works today. But a multi-line body with no braces invites a later edit to slip a statement outside the condition, and it probably goes against the project's rule of bracing any body that isn't a single short line. I'll add braces and leave the assertion itself alone, so behaviour doesn't change.

The same pattern turns up in the other tests. There are unbraced `if`s before `EXPECT_EQ` with a streamed message, and a nested `for`/`if` in the NAV-pack checker. The benchmark also has an over-long timing accumulation line that needs wrapping. A couple of helpers use designated initializers, and I'll turn those into plain member assignments. None of this touches what is tested, so the existing tests should pass unchanged. No new test is needed.